The test for how a tray tooltip is held back while its menu is open, ToolTipWaitsWhileTheMenuIsOpen, is hard to read and hard to extend. Each case is a vector of step enums paired with a parallel vector of booleans, and a switch maps each enum onto a call. That is a lot of boilerplate for five short scenarios. Reading a case does not quickly tell you what happens, and adding one means touching several places. I want the same scenarios and the same checks, written so that every case fits on one line and can be read at a glance.

Right now the test declares three DesktopToolTip constants, first, second and third, and a Step enum covering three offers plus open, close and flush. Each case holds a std::vector<Step>, a std::vector<bool> of expected return values and a pointer to the tooltip that should end up shown. A switch runs each step against HeldToolTip, advancing nowUs by one second per step, and compares each return value in turn. Open steps have no return value, so their expected slot is always false. That slot carries no information, but a reader still has to line it up by index. Most of the test's length goes to this machinery rather than to the behaviour under test.

My plan is to describe each case as two short strings. In the steps string, the digits 0 to 2 offer the tooltip with that index, o opens the menu, c closes it and f flushes. The expected string uses the same alphabet of outcomes: 1 when the step sends a change, 0 when an offer is held or is the same as what is shown, and - for steps that are not offers and send nothing. The tooltips move into an array, so the "shown" field becomes an index instead of a pointer. I also considered keeping the enum and only shortening its names. That would still need the switch and the parallel bool vector. Strings remove both. The loop builds a result string from what each step returned and compares it once against the expected string. A mismatch then prints both strings side by side, which is easier to diagnose than a failure at "case n step i".

One edge case in the encoding matters. For o the outcome is always -, because MenuOpened returns nothing. For c and f the outcome is 1 if they sent a change and - otherwise. An offer that sends nothing gets 0, not -, so a held offer stays distinct from an irrelevant step. The rule in the loop is: changed gives '1'; otherwise an offer digit gives '0'; anything else gives '-'. It needs exactly that precedence. The failure message can just be the steps string, since that string identifies the case better than an index does.

Translating the cases has to keep every expectation intact. {kOffer1, kOffer2, kOffer2} with true, true, false and second shown becomes "011", "110", index 1. The flush case becomes "0o12f", "1-00-", index 0. Here the dash for f encodes the old false return, and the dash for o stands for the always-false open slot. The close case becomes "0o12c", "1-001", index 2. The case that returns to the earlier tooltip becomes "0o10c", "1-00-", index 0, and I keep its comment beside it. Open-then-close-then-offer becomes "oc0", "--1", index 0.

A short comment above the cases should explain the alphabet, so the strings do not read as cryptic. The trailing check, that a host which never reports the menu closing only holds the tooltip for kMenuHoldUs, stays as it is apart from using tips[0] and tips[1] in place of first and second. Nothing outside this test should need to change, since HeldToolTip's interface is untouched. The loop also changes to range-based iteration, because the index is no longer needed for messages.

What the test must still pin down is unchanged. Offers go out immediately when no menu is open. While the menu is open they are held, and a flush does not release them. On close, the latest offer is sent, unless it equals what was shown before the menu opened. A close with nothing pending sends nothing. The hold also expires after kMenuHoldUs.